The loan and financing ledger code is hard to read and easy to misuse. Header and schedule fields carry cryptic abbreviations copied from the database columns (ocrDate, jdStart, ghStu, ycghlx, yingHTotal, desp and so on), and status values such as repayment state, finish state, rate type and the yes/no flags are passed around as bare ints. Bill-number generation and bill-number validation are loose functions that callers must give a database and a ledger kind. I want readable English field names, proper types for states and flags, and bill-number operations that each store offers for its own ledger. Stored data must load and save exactly as before.

Today the store code reads and writes loan headers, financing headers and agreement lines field by field. It uses names that mirror the table columns. sortIdx is the instalment number, ydDate the due date, bjLift the principal before the instalment, payBJ and payLX the principal and interest due, and ghStu the repayment state. The remaining fields follow the same pattern. Several of these are ints read with int(st.integer(n)): llType, finStu, ghStu, ycghlxGHStu, fdjx, szStu; all but szStu are bound back unchanged. So nothing stops a caller from putting any number into a state or mixing up a flag with a count. nextBillId and billIdRefusal sit outside the anonymous namespace. Callers pass the Database and a LedgerKind themselves, so a loan screen could ask for a financing number by mistake.

I rename in the structs rather than add accessor layers, because the store code is essentially the only place that maps columns to fields. Once the structs carry clear names, the SQL strings are the single place where the old column names remain, and they stay exactly as they are. The schema does not change, and existing databases keep working. The two states become enums: repayment state becomes RepaymentState and finish state becomes FinishState. tieredInterest, givenUp and lateInterestRepaid become bools, read as integer != 0. The rate type goes through rateTypeFromCode instead of a raw cast, because its stored code probably does not line up one to one with the enum. I still need to check that the Statement bind overloads accept these enums and bools and write the same integers as before. That means 0/1 for bools, and for rate type the original code, not an enum ordinal.

For bill numbers I move the free functions into the anonymous namespace as nextBillIdIn and billIdRefusalIn. LoanStore and FinancingStore then each get nextBillId and billIdRefusal members that supply their own m_db, their LedgerKind and m_clock.today(). The kind is fixed by which store you hold, and the date comes from the same injected clock that newRecord already uses, which keeps tests deterministic. PadZeros becomes padZeros to match the lower-camel naming elsewhere.

There are some edge cases. Converting a bool with != 0 collapses any stored nonzero value to true, so saving it back writes 1 where a legacy row might hold something else. I think that is acceptable for flags, but it is worth knowing. static_cast to FinishState or RepaymentState does not validate, so an unexpected stored value passes through unchanged. The late-interest columns are still read and bound only when table.lateInterest is set. A null salesperson still maps to -1. In the financing save, the bind order of rate and rateType still follows that statement's LLRate, LLType column order, and I must keep it so.

Other code has to follow. The demo-data seeder binds the same header and line fields and needs the new names, including givenUp in place of szStu. The test fixture structs and their insert helper need renaming too, and its codeOf helper moves to pinyinInitials. Every UI or report that reads these fields, or calls the old free bill-number functions, needs a look and an update to the store methods.

A test should pin down round trips. Load a loan and a financing record with known column values, including late-interest lines, null repaid amounts and a null salesperson. Check that each typed field comes out right, then save and compare the raw columns. It should also check that each store's nextBillId uses its own prefix (D for loans, R for financing) plus the clock's date and a four-digit counter, and that billIdRefusal still rejects blank input.